Auction files record what was paid or bid, but nothing about what a sale actually earned or what a purchase really cost. Site and payment fees, postage, packing, the item's own cost, import tax, foreign currencies, and a monthly spending limit all have to be tracked outside the program. Users want these kept with each auction and in their settings, so that profit and spending can be worked out. Existing files must upgrade cleanly from any older version, and the extra figures must follow their auction when it is deleted or its ID changes.

The schema is at version 5 today. The upgrade test's data table lists, for each starting version from 1 to 4, which columns the user settings row gains on upgrade and the value each should hold. Version 5 files need nothing new, so there is no row for them. The side-table test, alarmRowsGoWithTheirAuction, covers only buyingAlarms. It runs the first three steps to reach version 4, adds user rows, runs the rest, and then checks that an alarm row survives deleting one of two rows with ID '0042', disappears with the last one, and follows a rename from '7' to '8'.

Version 6 adds a home currency and a monthly budget to the user settings. It also adds cost tables beside buying and selling, plus fee rules and currency rates. Every starting version now gains HomeCurrency and MonthlyBudget, so I append those two to each existing row and add a "version 5" row that expects only them. HomeCurrency starts as empty text like the other texts, where an empty currency means the home currency. MonthlyBudget starts null, not zero or empty. "No budget set" has to stay distinct from a budget of nothing, and the expectations say so explicitly.

The cost tables are kept in step with their auctions by the same kind of delete and rename triggers the alarm table relies on, probably built by a shared helper. I could copy the alarm test twice for buyingCosts and sellingCosts. Making it data-driven is better, since it is one behaviour checked on three tables. Each case names the auction table, the side table, a column to fill, and the version that introduced the side table. The test upgrades to the version just before that, which is `sinceVersion - 2` steps from a version 1 file. For the alarm case that is the same three steps as now. The auctions then already exist when the triggers are created, which is the realistic case for an upgraded file.

Some details need care. addUserRows probably fills only buying, so the selling case would have no rows. Instead of relying on it, I insert both '0042' rows and the '7' row straight into the parameterised table. Table and column names go through `arg` inside brackets because "Close Zone" and "Postage Paid" contain spaces. The side-table inserts write a value into the named column as text, which SQLite accepts for MONEY and TEXT columns alike. Deleting the row with the smallest rowid among the '0042' rows must leave the side row in place, because another auction row still carries that ID. Only the second delete should remove it.

The schema test elsewhere also has to expect version 6. It needs the two new settings columns with their defaults and the four new tables with their columns. The fresh-file check must also treat MonthlyBudget as null. These expectations should agree with the ones here, so that an upgraded file and a new one end up with the same definitions.

The tests should establish several things. Upgrading from every earlier version, including 5, adds the two money settings with an empty currency and a null budget. The cost tables, like the alarm table, lose a row only when the last auction with that ID goes. They also carry the row over when the ID changes, for both buying and selling.